When the tests run under ThreadSanitizer, the umockdev re-exec path reports races that come from GLib's and umockdev's own threads. TSan cannot see into those threads, so the reports are noise. These false reports should be quieted automatically, so sanitizer runs stay usable without every developer having to set TSAN_OPTIONS by hand.

ensureUmockdevPreload builds LD_PRELOAD and then re-execs /proc/self/exe. It already knows which sanitizer runtime is loaded, so when that runtime's name contains "libtsan" I can point TSAN_OPTIONS at the project's suppressions file before the exec. The re-exec is where the environment gets set, so setting it there means the child starts with it. The path comes in as the compile-time ZZ_TSAN_SUPPRESSIONS string, which the build still has to define, and tsan.supp has to exist with entries for the GLib and umockdev threads. I keep any options the user already set and append to them with a space separator. If the user already gave "suppressions=", I leave TSAN_OPTIONS alone rather than override their choice.

In the same change, the testbed's holder tracking drops the weak-ref callback. That callback locked the mutex from wherever GLib finalizes the client. Instead, the node keeps a strong reference to the client and checks the connected flag through held(). The destructor now unrefs any holder still in place. A test should run under TSan and confirm there are no reports. It should also check that a second client gets admitted once the first one's fd is closed.